When a login's params carry a "secret_key" that is not a string (null, a number, an array, an object or a boolean), the reply depends on the host. It can be null or an exception that leaves the request unanswered. Every such case should get the same "Invalid params" error and the same log line as a missing key, on every host.

Right now check_host_info passes host_info straight to json_spirit::object_get_str for "secret_key" and treats only a null result as "missing". What that getter does with a member of another kind is up to the host. It may return null, or it may throw, and an exception here means the request never gets a reply. So a non-string key behaves one way on one host and another way elsewhere. I want to look the member up myself with find and call object_get_str only when the member exists and its type() is str_type. Everything else becomes nullptr and goes down the existing "does not exist in json" path, so the error reply and the log text do not change.

The test for a missing key should loop over "{}", null, 5, ["x"], {"a":"b"} and true. Each input gets a fresh id and SetUp, and the test should assert both the -32602 "Invalid params" reply and the exact single LM_ERROR record. An end-to-end check that expects a "{" after "response body:" also relies on host behaviour, so I will loosen it to look only for the line itself.